Three problems show up when the registry store is in an unusual state. The advice printed for a damaged store is wrong for the system store, because the commands it gives reach the user's store instead. A store copied, or left by a crash, with its write-ahead log but without the log's index file may seem to lose committed keys, or may fail to open. When orvante-reg runs as root with a user's ORVANTE_REGISTRY still set, for example under sudo -E, it follows links that user owns and ends up making or changing a file the user chose. Each case should be handled correctly, with a clear message.

Today `DamagedProblem` gives one fixed recovery recipe: "orvante-reg export > saved.reg", move the file aside, then "orvante-reg import saved.reg". That recipe has no `--system`, so an administrator reading it about the system store would export and rebuild their own user store. It also leaves "move the file aside" vague. I want the recipe to aim at the same store that is damaged. I compare `path` with `RegistryStore::SystemPath().string()` and build the command from that result, either "orvante-reg --system" or "orvante-reg". Then I write the recovery as one chain: export with `--unicode` into saved.reg, `mv "$(command path)"` to damaged-registry.sqlite3, and import. Because the steps are joined with &&, a failing export probably stops the move. The message should say so, and it should tell the user to run the last two commands to carry on without the unreadable parts. The `path` subcommand and `--unicode` need to exist for both layers, and I still need to check that.

The second problem is in `OpenExisting`. At present it opens the store writable only when no write is denied and a rollback journal lies beside the file. A write-ahead log with content but no `-shm` index falls through to the read-only path. A crash or a careless copy produces exactly this. A writable SQLite connection rebuilds the index and every committed change comes back, but a read-only one cannot do that. So I take `Look()` once and treat "wal exists, has a size above zero, shm missing" the same way as a journal. I do this only when `HeaderIsOurs()` is true. Our store writes the log back into the main file on close, so opening some foreign database writable would change a file we don't own. An empty log with no index gives no reason to write, so it stays on the read-only path.

`HeaderIsOurs` opens the file with "mode=ro&immutable=1" through `NoCreateVfs()`, so the check neither creates nor touches anything. It reads the first 100 bytes with the new `ReadFilePrefix`, which clamps the read to the file's size. It requires the full 100 bytes and the 16-byte "SQLite format 3\0" magic. Then it decodes the application id at offset 68 as four bytes, most significant first, and compares it with `kApplicationId`. A short file, a file that is not SQLite, or a failed open all return false and leave the current behaviour in place.

Third, when the effective uid is 0, `Open` now refuses the path before its first `stat`. `ForeignLink` builds the path up one component at a time, calls `lstat` on each prefix, and stops at the first symlink whose owner is not uid 0. It returns `Unavailable` with a message that names the link and its uid and says nothing changed. Links owned by root are still followed, and non-root users see no change at all. I put the check after `Close()` and ahead of the first `stat` in `Open` so that no create or write can happen first.

Edge cases I'm keeping in mind: a relative `m_path` is walked relative to the working directory, which matches how it will be opened. If the store equals the system path but is reached another way, the plain string comparison may choose the user command. A log whose index is missing but which lives in a directory where writes are denied still goes read-only and reports what is wrong.

Tests should cover the following. A store copied with wal_autocheckpoint at 0 and no index file keeps every committed key when opened writable. Opened read-only, it reports the problem and writes nothing. The damaged message names `--system` only for the system store. The link refusal can probably only be checked when the tests run as root.